Saving a crawled page, or acting on a page that was not found, reloads the project's whole record for every single URL, although only the project number and the rules of the URL key (case sensitivity, removing the final slash, the main URL) are used. During a crawl this happens for every page, so the cost adds up. These per-URL paths should read only what they need. They must still notice a project deleted mid-crawl and then store nothing. They must also keep working with database files that lack one of these columns.

Today Urls_Save and Urls_NotFoundAction each build a clsCProject and call GetProject(projectId). A false return means the project is gone, and the function returns without touching anything. The record then goes to Urls_Key(url, project) and to findRow and insertRow. Those helpers only ever use ProjectId() and Urls_Key, and Urls_Key only needs the key rules. So the full load serves just two purposes: confirming the project still exists and supplying three settings. GetProject reads every column the record knows about, from extension lists to FTP settings and sitemap options. Paying for all of that once per stored URL is the waste I want to remove.

My plan is a small value type holding the project id, caseSensitive, removeSlash and mainUrl. It gets a key(url) method that forwards to the Urls_Key overload taking those three rules directly. I still need to check that this overload exists in the shape I expect, or add it next to the one that takes a clsCProject. A function keyRules(projectId) fills the type with one narrow SELECT of CaseSensitive, RemoveSlash and MainUrl from the Projects table. findRow and insertRow then take this type instead of clsCProject. Their bodies barely change: project.projectId replaces ProjectId(), and project.key(...) replaces the Urls_Key call on the FullURL of each candidate row. That keeps the collision handling intact, because rows that share a hash but not the key are still skipped.

I considered caching the loaded project across calls, the way the queue side keeps a loaded project for its adds. I rejected it here. Urls_Save runs while the project may be deleted or edited, and the existing comment says a deleted project must get no rows. Reading the three values afresh each time keeps that guarantee, and it is still far cheaper than the full record. So keyRules returns nullopt when the query runs but finds no row, and both callers return early, as they do now.

There is one edge case to handle. An older file may lack one of the three columns, and then the statement is not active. In that case I fall back to clsCProject::GetProject and take the values from the record's accessors. The record already copes with missing columns, so a missing column reads as its default rather than failing. The fallback also keeps the existence check: if GetProject fails, keyRules returns nullopt. I must not mistake an inactive statement for a missing project, so I check isActive before calling next.

Inside Urls_Save nothing else moves. The clean URL is still escaped when CrawlerCleanUrl is set. The transaction still wraps the find, insert and re-find, the frequency from the change date is still computed only for a new row, and the function still returns if the re-find comes up empty. Urls_NotFoundAction keeps its filter on actions 1 and 2 before any database work.

Tests should pin down a few behaviours. Saving the same URL in a different letter case must reuse the row in a case-insensitive project and create a second row in a case-sensitive one. The remove-slash rule must likewise treat the URL with and without the final slash as one row. Colliding hashes must still yield separate rows. A save or not-found action for a project id that does not exist must leave the URLs table untouched. If practical, a file without one of the key columns should still save through the fallback.